In encrypted-token mode, a data server that restarts after the token service has issued a new encrypted token never lets the SDK back in. The client keeps offering the password built from the token it had when it was first created. The server refuses that stale password, so market data stops until the whole process is restarted. A reconnection should offer whatever token is current at that moment. This should hold whether the token was renewed on its normal schedule or the server's refusal is the first sign of a newer one. No token text should reach the logs.

The connection code builds each data client's password once, in connect_data_servers, through data_client_password. In encrypted mode that is the current encrypted token plus "@@@" and the orgcode; otherwise it is the bearer token. The string goes to set_user_info and is stored in password_. CMqttClient::connect copies password_ into the MQTT connect options on every attempt. Automatic reconnection after a lost connection goes through the same stored string, so a renewed token in token_state() never reaches an existing client. The trade client does the same with bearer_token.

The cause is that the password is captured as a value when the client is created. One fix is to rebuild or re-set the password from the connection-lost callback. That puts credential logic in every callback and still races with a renewal that lands mid-retry. I would rather let CMqttClient ask for its password at the moment it connects. A set_password_source taking a std::function<std::string()> does that, and connect() then reads the source right before filling the options, falling back to password_ when no source is set. set_user_info keeps the user name, and the password argument becomes an empty string for clients that use a source. The trade client gets a source returning bearer_token, so the data and trade paths work the same way.

The second case is harder. The broker may already demand the new token before our half-lifetime renewal has run. The client then offers the old token and is refused, and with no other action it would retry the stale one until the scheduled renewal. So the source takes an optional on_refused callback. connect() checks the MQTTClient_connect return code for CONNACK 4 (bad user name or password) or 5 (not authorized) and runs it on the connecting thread. For encrypted data clients the callback sets token_refresh_needed, the same flag the renewal loop presumably already acts on after a service's refusal of a call. I need to confirm that start_update_encryped_token's loop honors the flag promptly. The lock on lock_ should cover only the MQTTClient_connect call, so the callback runs without holding it.

Edge cases matter here. A plain-mode client is never told to renew on refusal, because a rejected bearer token would not be fixed by an encrypted-token refresh. The source reads token_state() from the connecting thread while the renewal thread writes it. I should check that token_state() hands out a consistent copy. Any logging around a refused connect must not print the password.

For tests, I want a real mosquitto data server with anonymous access off that first accepts the sdk user only with "enc-1@@@ORG". A fake token service hands out enc-1, then enc-2. I restart the broker so it accepts the sdk user only with "enc-2@@@ORG" and assert that ticks flow again and md-connected reports the exchanges.

I would run two parameters. In one, the first token lives 2 seconds, so it has renewed before the restart. In the other, the lifetime is 3600 seconds, so only the refusal can trigger renewal. Both should end with token_state() holding enc-2. Every recorded log line should be free of "enc-" so no token leaks.